Importing a settings file writes several preferences (the watch switch, interval, missing-after count, last scan address). Today nothing writes them together. If the preferences file cannot be saved, the running app and the stored file can end up disagreeing. There is also no clear error to show the user. Writes should be all-or-nothing and report a failure.

The preferences wrapper only has single reads and an isStored check that asks QSettings().contains(key). The importer, which is dropping its own QSaveFile writing for actions, needs one call that stores a map of values and says whether they reached disk. QSettings caches writes in memory, so after a failed sync this process would go on reading the new values while the file still holds the old ones. That mismatch is what I want to avoid.

So setValues records each key's prior value before setting it. An invalid QVariant means the key was not stored. It then syncs and checks status(). On NoError it returns an empty string. Otherwise it restores each prior value, or removes the key if it was absent before. It returns a message naming settings.fileName(), so callers can show it the way they show other problems. Tests should cover the success path, where the values read back, and rollback after a failure, including removal of keys that did not exist before.